Every fighter with a healing stance has to write its own small wrappers that hand its stance data to the shared D special routines (117, 118). The shared routines should take the fighter's common table instead, so per-fighter rows can go. A fighter whose table has no healing stance must end with an internal error, not read nothing.

Right now DSpecialAction and DSpecialFollowAction take a const HealingStance&, and each fighter keeps a private HEALING value plus wrappers such as HoxDSpecialAction that only pass it along. The bursts have the same kind of per-fighter wrapper. I want the shared routines to take the const CommonFighter& design, so a fighter's table can point at its stance, for example HOX_HEALING or YOL_HEALING, and the shared rows run straight from it. The header then has to include common_style.h for CommonFighter.

Because design.healing is a pointer, a fighter that has no stance could still reach 117 or 118. In that case I call FatalCheck(1) and return before anything is dereferenced. I keep the old body as it is by binding stance to *design.healing. The test should run each of the four routines (BurstAction, BurstAirAction and both D special ones) against an empty CommonFighter and expect EXIT_FATAL_CHECK. The burst routines probably need the same guard, which I still have to check.